Tests of the page-level writers still build a whole links handler just to get a cross-reference table and an output file. They fill in its fields by hand and close its raw output file. Output writing and shared-object tracking have now moved out of that handler into their own pieces. The fixture should therefore exercise the writer the way the program does: open it on a path, then have it put the finished output in place. It should also provide shared-object bookkeeping, so tests stop depending on the handler's internals.

Today the fixture reads a small generated PDF into a CPdfXRef and points a CQuillmarkHandler's xref at it. It sizes outEntries to the entry count, creates a COutputFile, and opens it on outPath. output() closes that file and reads back the bytes. All of that hand-wiring copies what the handler's constructor-less setup used to do. Now that COutputWriter takes the xref (and an optional document), it assigns its own entry table and trailer references. So the fixture can just construct one with xref.get() and a null document. The writer's constructor returns early on a null xref, but here the xref is always set. Passing nullptr for the document is probably fine for page-level tests. I still need to check which writer paths use doc_.

Open now goes through a new-file-version object rather than writing straight to the path. The bytes are only in place after Commit, so output() must call Commit and expect it to succeed before reading outPath. Just closing the file is no longer enough. In TearDown I reset the writer before the xref, since the writer holds a raw pointer to it. Its destructor abandons any uncommitted output, so a test that never calls output() leaves nothing half-written.

The shared-object tracking now lives in SharedObjects, whose Find takes a CPdfDocument. The fixture holds one for tests that need it. Tests should confirm that the output read back after Commit matches what the writers produced, and that Open fails cleanly on a bad path.